Load List, the picker's adds, and the image size computation now run away from the UI thread, so the compilation page can still be busy when a test reads the tree or clicks it. The compilation test fixture needs to wait until the page is idle before it inspects or clicks. Otherwise tests read half-built trees or stale sizes, or click while a size computation holds the page.

Today the fixture's root(), clickNode() and clickTreeEmptySpace() act on m_tree right away. They assume every add and every size update has already finished by the time the call returns. With the page's new background work that no longer holds. isAdding() can still be true after Load List returns, and isSizePending() stays true until SizeShown. A click made during a size computation is only answered once the size is known, so the test would see the effect late or not at all.

I'll add one helper, settle(), that uses TestSupport::waitFor with the same 60000 ms bound the main-form test uses. It waits until the page is neither adding nor has a size pending, and wraps the result in EXPECT_TRUE so a hang reports a failure instead of passing silently. I call it at the shared entry points rather than sprinkling waits through each test, so existing tests keep working unchanged. root() settles too, which probably covers node(), assuming that lookup goes through root(); I still need to confirm that. Tests that want to catch the busy state itself, like the main-form one, wait on their own.